The Msg4095 interop test builds its station description by hand. It sets every field of a CGNSSStationData and of an occupation inline: antenna and receiver names, heights, transducers, meteorological sensor entries, site name. The same fully populated station is useful to other tests of the 4095 station encoder, but copying it keeps the copies drifting apart. I want one shared, fully populated sample station and occupation that any test can use, so the tests exercise the same data and it is maintained in one place.

Right now MakeStationFrames in the interop fixture fills a local CGNSSStationData field by field. It sets stationId 2345, the antenna and receiver strings, the slant and vertical heights and azimuth, two transducers in slots 0 and 4, and a sensor block with model MET4A and two entries. It also fills a CGNSSMsg4095Occupation with type 1, site name PILLAR-17 and a description. It then hands both to a CGNSSMsg4095Encoder and emits frames of kinds 1, 2, 3, 21, 22, 23, 24 and 27. None of that data is specific to interop. It is simply "every field set", which is exactly what a field-by-field encoder test also wants. The station encoder test is already gaining a shared test-support header for its bitwise CRC-24Q, so pulling the sample data out the same way fits.

I'll put the sample in a test header under tests/corrections. It exposes a function returning the station data and another returning the occupation, both by value. The fixture can then bind them as const locals, and their addresses stay valid for the encoder's lifetime within the function just as before. Returning by value rather than through a shared global avoids one test mutating what another reads. The values have to move over exactly. Any interop reference files or expectations derived from these frames depend on them, so the strings, the 1013.25 and -12.5 transducer readings and the sensor coordinates must not change. The header also needs to keep the snprintf-into-fixed-buffer approach, so names stay truncated and terminated the same way.

The interop test's existing expectations are the check. If the frames still match whatever they compare against, the extraction preserved the data. Other tests can adopt the sample afterwards.